The two end-to-end tests that interrupt an install part-way through the download each set up the same stalling download by hand: a 25 MiB file that the fault server holds after the first megabyte. These are the cancel-through-the-window test and the termination-signal test. Because the setup is copied into both, it can drift, and a future change to the stall size or path could end up in only one of them. Both tests should share one definition of the stalled download, and what they check should stay exactly as it is.

Today, CancelDuringTheDownloadThroughTheWindow and TerminationSignalRunsTheCleanUp each build the name m_package + "-stall". Each asks the shared TestServers to make a 25 * 1024 * 1024 byte file with the argument 5. Each then writes a success handshake whose URL is the fault server's "/stall/any/1000000/<name>.bin" and whose install path is m_installPath. The four lines are word for word the same in both tests. The fixture already has a helper next to them that writes a success reply pointing at the nginx zip, so a sibling helper on EndToEndTest that serves the stalled download fits the pattern.

I'll move those lines into a fixture method and give it a short comment: a 25 MiB download that the fault server holds after its first megabyte. A free function would need the fixture's m_package and m_installPath passed in, so a member is the natural home. I'll keep the call in the same place in both tests: after the desktop is confirmed ready and before StartInstaller. That keeps the order of file creation, handshake and spawn unchanged. The local "stalled" string isn't used anywhere else in either test, as far as I can tell, so it can move into the helper. In the termination test the leftovers lambda follows the setup, and it should still compile without that local; I'll check that it doesn't refer to it.

This is the same tidying as pulling the repeated modes_unix.zip expectations into one table in the unzip tests. Nothing in the behaviour changes. The check that matters is that both end-to-end tests still pass with the same stall timing.